The interface does not scale consistently. Font sizes come from fixed theme values, and pixel sizes such as badge dimensions and icon sizes are hard-coded. When the theme scale changes, for example for larger text or a high-density display, some parts grow and others stay small. List rows and the add button in the list screen are affected, and so are similar widgets elsewhere. Every size, whether text or pixel, should follow the active scale so the layout stays in proportion.

Fonts in this file are built from thema::letter::body and thema::letter::bodyKlein, which are currently plain values. maakBadgeRij creates its IcoonBadge at a fixed 20 by 22. LijstScherm gives the floating add button a fixed 24 by 24 icon size. None of these respond to a scale setting. The letter sizes are being turned into functions (body(), bodyKlein(), titelKlein(), titel()) so that they are computed when called and read the current scale. Every caller across the project therefore has to switch to the call form. That includes the tab bar, the source header, the explanation pages and the profile rows, not only this file.

For raw pixel numbers I run them through thema::geschaald. That keeps the base design values readable in place and avoids new named constants. Where a value used to be a constexpr file-scope width, it has to become a small function or a local const, because a runtime scale cannot be constexpr. The row margins, such as QMargins(16, 10, 8, 10), and the shadow blur radius of 12 stay as they are for now. Whether those also need scaling is worth a look later, but I am keeping this step to the badge and icon sizes.

One edge case is arithmetic on the sizes, such as body() + 2. The offset is added after scaling, so it stays a fixed point step. At large scale factors that is probably acceptable. A test should set a non-default scale, build a badge row and the list screen, and check that the badge size, the icon size and the font point sizes match geschaald of the base values. At the default scale they should be unchanged.